The test class carries a test, failedWriteLeavesDiskAsItWas, that checks a failed export leaves the disk untouched. It should no longer be part of the suite. The text-file tests should cover only the behaviour the suite is meant to pin down, and the remaining tests should keep building and running with their slot declarations and definitions in step.

Today failedWriteLeavesDiskAsItWas runs three data rows, and each one points WriteTestTextTo at a target it cannot write. In the first the target is an existing folder that holds keep.txt. In the second the parent "folder" is really plain.txt. In the third the parent folder does not exist. The test takes a snapshot of the temporary directory before the call, expects WriteTestTextTo to return false, and then requires a fresh snapshot to match the first one exactly. That is a strong promise about every failure path on every platform and file system, and it goes beyond what I want this suite to commit to. I am dropping the test rather than loosening it, because a weaker version, such as checking only the return value, would probably just repeat what other write tests already cover. Whether it really does still needs a look.

Two things have to change together: the _data and test slot declarations under private Q_SLOTS, and both definitions. If only one side goes, the compiler or the linker will complain. The helpers the test used, snapshot, writeSjisLines and drawn, may be used only here. I need to check their other callers. If snapshot has none left, it becomes dead code that some compilers warn about. The numberFieldUpToAThousand and saveThroughDialog tests next to it stay exactly as they are.